Today the main window itself makes the project-file decisions: the "Czy zapisać zmiany w projekcie?" question before a changed project is dropped, saving and "save as" with the check for a file another program changed, and what the program remembers between runs (recent projects, dialog folders, geometry). Because this lives in the window, it cannot be tested without a real window, unlike the card and settings work, which the session layer already owns. The window's behaviour should stay the same, but these decisions and their texts should move under that layer, so tests can drive them through the fake conversation.

Right now TMainForm holds the project question, zapiszProjekt, zapiszProjektJako and czyZastapicZmienionyPlik. It also holds the remembered state: its own StanProgramu m_stan, zapamietajProjekt, zapamietajFolderAudio, zapiszStan, and m_nazwaZapisu for the save dialog's last name. Sesja already owns the settings and the card work and asks the user only through Rozmowa. So the project file is the odd part out: its logic only runs with a real window, and its texts sit apart from the rest of the program's messages.

I'll move the project file and the remembered state into Sesja, and write the project part in its own SesjaProjekt.cpp. Sesja needs the model and the undo history for this. I'll pass ModelProjektu and HistoriaProjektu by reference to the constructor, with a comment that every change of the project goes through historia, so that a read or a new project lands as an undoable step and not as a direct write to the model. I could also have kept the save logic in the window and only called Sesja for the texts. That would still leave the question and the overwrite check untestable, so the whole decision moves.

Sesja talks to the user only through Rozmowa, so Rozmowa needs two new things: a save dialog (wybierzPlikDoZapisu) and a way to announce "Zapisano projekt ...". RozmowaOkna builds the save dialog on the same file-dialog setup it already has. I'll turn confirmOverwrite off in the save dialog, because czyZastapicZmienionyPlik asks its own, more specific question when another program changed the file. The save dialog also needs the remembered file name, so WyborPlikow probably needs a name field that openFiles now passes through as well.

The contracts need to be exact. czyPorzucicZmiany returns true after a save or "Nie", and false for "Anuluj", Esc or a cancelled save. A save that fails throws, so the window's guard keeps reporting the error. zapiszProjekt asks for a name when the project has none. Both save calls return false when the user cancels or keeps the file that is already there. ostatni(numer) covers 1 to 8 and gives an empty string when there is no such entry. zapiszStan only keeps the state in memory until the settings have been stored once, because the settings own the key. That is why the settings dialog's callback calls m_sesja->zapiszStan() after its first save.

Construction order matters. The model and history only exist after utworzListe, so m_sesja has to be created after that call, not in the initializer list. I'll then hook przyZmianieOstatnich up to odswiezOstatnie so the recent menu follows changes made inside Sesja. FormCreate calls m_sesja->odczytajStan(), and stanProgramu() forwards to the session's state. The window's wczytajProjekt stays for now as a thin caller. The card test fixture has to build a ModelProjektu and a HistoriaProjektu to pass in.

For tests, through FakeRozmowa: a changed project, where "Anuluj" keeps it and "Nie" drops it. A save with no name that opens the dialog, where cancelling returns false and writes nothing. A file changed on disk, where keeping it returns false. A successful save that announces "Zapisano projekt", moves the file to the top of the recent list and sets the folder. A file that is not a project, which is told to the user and returns false. And zapiszStan before any settings exist, which writes no key.